The disk-scan test sources no longer match the project's formatter style. Running the formatter over them rewrites these lines, so formatting changes get mixed into real edits. The tests should be brought in line with the formatter, without changing what they check.

In this test file, the fixture's TearDown, which only resets started, is spread over four lines even though it fits on one. The rows query in EveryScannedFileIsFoundAgainByItsPath runs past what is probably the configured column limit. The neighbouring scan test has the same kind of drift in volumeRow, in long expectation lists and in trailing comment alignment. Since the scanner sources are being edited in the same round, I want the tests settled too. That way the formatter produces no changes of its own on these files.

I just take the formatter's output rather than hand-wrapping to some other taste. It is whitespace only: TearDown goes onto one line, and the rows query breaks before .rows. Nothing in the assertions changes, so no new test is needed. The existing ones still have to pass unchanged, including the check that the treefiles row count for the volume equals made.size().